When a stream is set to take packets from one sender only, the first leader that arrives chooses that sender for the stream's whole life. A single stray leader from some other address or port, arriving before the camera starts, therefore locks the stream onto the stray, and every packet the camera sends afterwards is counted as foreign and thrown away. A stray sender should never be able to keep the real camera out. When the stream knows its camera's address, packets from any other address must never be taken. When it does not, the stream should move to the camera once the stray has gone quiet.

Today the source filter has two parts. `accepts` returns true when `any_source_` is set, when no source is chosen yet, or when the packet's key matches `source_`. `on_leader` then fixes `source_` from the first leader's address and port. After that nothing ever clears `chosen_`. "First leader wins" is a lasting decision. A leader from a test tool, a leftover sender, or anything else that reaches the port before the camera pins the stream to that sender. The real camera is then ignored for good, and all that is left is a climbing foreign-source count.

I can see two situations, and I want each handled properly. Sometimes the stream is opened with the camera's control address, as `open_pr` does with 127.0.0.1 and a control port. In that case the address alone settles who may send. Packets from any other IPv4 address, or from a non-IPv4 family, are rejected before any choosing happens, so a stray never becomes the source at all. Without a named camera there is nothing to check against, and first-come stays the only sensible rule. It has to be recoverable, though. I will record when the chosen source was last heard in `accepts`, and let a new leader replace the source once that time is a second or more old. Each replacement is counted in a new source-changes counter, so a switch can be seen. A shorter window would let a brief gap in a real camera's stream hand it to an intruder. A simple "latest leader wins" rule would bring back exactly the flood problem the existing test guards against. `accepts` therefore needs the current time and must update the last-heard time, so it stops being const. The filter's settings, the any-source switch and the camera address, should sit together in one rule. They probably travel in with the assembler settings.

On edge cases: the any-source override still accepts everything and never changes the source. A named camera with the stray on a different address must leave the source-changes count at 0. In the unnamed case the stray shares 127.0.0.1 but uses a different port, so the filter has to key on the port as well. That already holds for `key_of`, which feeds the equality check on `source_`.

For the test, the helper `Sender` needs an optional local address to bind to, so that a stray can come from 127.0.0.2. The test sends one stray leader, waits until the packets counter shows it arrived, and then starts a 150-frame, 50 fps simulator. It counts the blocks that map to the simulator's frames. In both cases it must see foreign-source drops greater than 0. The named case must deliver all 150 frames with no source change. The unnamed case must show exactly one change and at least 80 frames, because roughly the first second's 50 frames go to the stray's hold. 80 leaves room without hiding a failure.

The receive loop must not hang. It stops on a timeout once the simulator reports everything sent, and it has a 30-second overall deadline. I will also update the file's opening comment to state the new guarantee.